The frame-time benchmark has only one records case, and it is about to stop measuring the expensive part. The view is gaining a kept picture of the records screen, reused until the history is read again, so "records" would soon time only the copy of that picture. The frame where the screen opens and everything is drawn whole would go unmeasured. I want the benchmark to time both: the screen staying open and the screen drawn fresh every frame, each selectable by its own name. The rig must also keep building scenes the way the game now does.

The rig in the bench namespace sets up a `Kind`, fills in `state`, `aids` and `records`, and composes one frame to warm the glyph cache. After that, each `Compose` takes the placement, builds a `Scene` and calls `view.Compose` directly, without the `NeedsCompose` check that `Form1::blt` makes. `Scene` is gaining a reading count between `records` and the autoplay count, so the seven-field construction no longer fits. The view will compare that count with the reading its kept records picture was drawn from. If they match, it copies the picture. If they differ, it draws the words and chart again and keeps the result.

So the rig has to carry a reading count of its own. For the records case I hold it fixed at 1. The warm-up compose then draws and keeps the picture, and every timed frame copies it, which is the screen as it stays open. I start at 1 rather than 0 because the view's own count starts at 0. Keeping the picture probably makes the first draw happen anyway, but starting above zero makes it certain. For the cold case I add a second kind that shares the records setup and raises the count before every compose. Each frame then looks like the history read again and draws everything, which is the frame where the screen opens. I prefer this to a switch in the view that turns off the kept picture. A switch would be code that exists only for the bench. Raising the count is exactly what the game does when a reading changes the records.

The new kind needs a name in `kKinds`. I call it "records-cold" so it sits next to "records" when a case is chosen by name. The other kinds never show the records, so their count stays at 1 and the view should ignore it. I have no timings yet, so I claim nothing about how the two cases compare. A worthwhile check is that both kinds run and draw the same screen.